The boss tests keep their upgrade catalogue in a constant with the generic name `kCatalogue`. This file pulls in the whole `GameTest` namespace, so that name can easily clash with a catalogue constant defined elsewhere for other tests, and it does not say which catalogue it is. The boss tests should build without ambiguity and read clearly. The catalogue's content and what the three speed and trail tests check must not change.

Right now an anonymous-namespace constant `kCatalogue` holds a one-entry upgrade catalogue: a functional upgrade on object "boss" named "speed", with min_level 1 and max_level 3. Three tests pass it to `WriteGameConfig` before building the board: the speed-bonus test, the trail test and the afterimage fade test. The file also has `using namespace GameTest`. If `GameTest` ever declares its own `kCatalogue` (probably for shared fixtures or other upgrade tests), every unqualified use here becomes ambiguous and the file stops compiling. Even without a clash, the name does not say that this catalogue only covers the boss speed upgrade.

I could qualify each use with a leading `::`, or drop the using-directive. Both touch more lines, and dropping the directive would force qualification on `GameFixture` and the helpers throughout the file. Renaming the local constant to `kBossCatalogue` keeps the change to the definition and its three uses, and it makes the tests read better. The XML text stays byte for byte the same, so nothing the tests check changes. No new test is needed: the file compiling and the three existing tests passing as before is the check. I should still look for other test files that use the same generic name, in case they need the same treatment.